When a sitemap lists an address that answers with a 4xx or 5xx, or redirects, the crawl keeps no record that the sitemap listed it. That mark only attaches to a page the crawl lists. As a result the audit can't report sitemap errors, meaning addresses listed but yielding no page, and such an address looks like an orphan instead. Each fetch should keep whether a sitemap lists the address it asked for, so the offline report can count and break down these errors. Crawl files kept before this should still read and resume.

Today `PageInSitemap` ignores its url and only sets `turn_.inSitemap`, a turn-wide flag. That flag probably ends up on the listed page's row. The fetches table has no column for it, and `insertFetch_` binds fifteen values. So a fetch that answered 404 or was redirected has no page row and carries no trace of the sitemap. The reader then cannot tell a broken sitemap entry from an orphan.

I want to mark the fetch itself. In `PageInSitemap` I search the turn's events from newest back, skipping `Found` events, for the one whose url equals the address the sitemap named, and set `inSitemap` on it. Searching backward picks the latest request for that address. Matching on the asked-for url rather than the final url keeps a redirect marked as the address the sitemap actually listed. If the turn made no fetch of that address, nothing changes beyond the existing turn flag. The insert gains an `in_sitemap` column, and `WriteFetch` binds it as position 16, with value 0 or 1. This way I don't have to create page rows for non-pages, which would distort page counts.

The schema grows, so the store presumably needs a new layout version and a way to upgrade older files on resume. The reader selects `f.in_sitemap` only when the schema version is at least 4 and falls back to a literal 0 otherwise. For older files it can still infer the mark for listed pages whose own url matches the fetched one. A file lacking the column on the current version must be rejected. Tests should cover three things. A layout-3 file reads offline unchanged and stays at version 3. Resuming upgrades it and records a sitemap-only 404 as one sitemap error. The summary text names the breakdown of 4xx or 5xx, redirected, unanswered, and blocked.